When a PGN game has a header but no moves and the next game's tag ends it, the recorded byte range for that game swallows the tag line that starts the next game. Reading such a range alone then gives a different game than the one indexed. Each game's recorded range should hold exactly that game, so that it reads back the same on its own.

In signText and buildIndex I record each game's end with parser.InputOffset() after ParseGame. That is where the first unconsumed byte lies. A header with no moves is ended by the next game's tag, such as a second Event. In that case the parser has already read the tag line and keeps it as PendingTag for the next call. So InputOffset() points past that line. The recorded range for the game without moves includes the next game's first tag, and the next range starts without it. Read alone, both ranges give different games.

The fix is to take the end from GameEndOffset(), which returns the pending tag's starting offset when one is held and InputOffset() otherwise. I change this in both call sites. ResultIndex::find needs the same change. The index format version goes up to 5 because existing indexes hold the wrong offsets. A test should check that every range read alone matches the full read, including event and site. The cut header will be read with the end-of-input warning.